When the player watch is on, every finished player scan copies the finder's found-player records into sightings on the UI thread before the watch weighs them. The watch should instead take the scan's raw finds and do that work on its worker, producing the same sightings as before, so large scans do not stall the UI.

Today both Program::watchAfterScan and the bench listen for PlayerScan::scanFinished. They walk scan.records().records() on the UI thread, build one PlayerSighting per FoundPlayer, and pass the result to PlayerWatch::takeScan. Only then does the worker thread run presence_ and planner_. That copy is UI-thread work that grows with the scan. I'll have PlayerScan hand over its PlayerFind list and the ServerPlayers list it indexes through a scanFinds callback, moved rather than copied. PlayerWatch::takeFinds then builds the sightings inside the worker. I'm sharing one weigh() between takeScan and takeFinds, each passing a closure that yields the sightings, so the waiting, generation check and notice dispatch exist once.

The new sightingsOf lives here. It must cut name, label, map and playersText with the finder's FOUND_*_MAX limits from finder/foundplayers.h, so presence keys match what the records held. It indexes servers by find.server without a check, so the scan probably has to keep those indices valid. A test should check one sighting per find, in order, with each field truncated exactly at its limit and shorter fields left unchanged.